When an installed file is really a different file from the new one, the chunk-based update still reads and chunks the whole installed file. It then fetches every byte from the source anyway. That work is wasted. Such files should be spotted early and left to a whole copy, and the tests should expect this.

Today buildChangedFile chunks the entire installed file with ChunkLister before it looks at what the new file needs. It indexes every local chunk by digest, and only then reads the missing chunks from the source. If the installed file shares nothing with the new one, the full local read buys nothing, and the caller then writes the whole file from the source. I want to index only the chunks the new file lists. To do that, I drain finished chunks as reading goes, which needs a takeFinished on the lister. I give up once a megabyte has been read with no chunk matching. Giving up returns a ChangedFile flagged unrelated, with nothing written or read. That is better than returning nullopt, which already means "stopped". Both callers, builtFromChunks and downloadedFromChunks, have to map the flag to a whole copy.

In the test, the "nothing in common" row now expects no bytes read from the source and no reads counted. For that shape the test must check that unrelated is set, that read stays 0 and that nothing was written, and then return early. For every other shape it must check that the flag is not set.